When the app refuses a data folder or file, the message and the command it offers to fix the problem can mislead. If a path holds a right-to-left override or another bidirectional control, the sentence shown to the user reads reordered. If a path's bytes are not UTF-8, the page draws them as replacement characters, so the pasted command names a different path. Both should name exactly the entry in question, and the command should actually fix it when run. The web engine's data and cache folders should also follow the XDG rules, like the app's own data folder does.

Today `shell_quoted` takes `path.string()`, wraps it in single quotes and turns each `'` into `'\''`. The refusal sentence embeds the raw path as it is. Neither is a problem for an ordinary UTF-8 path, and the existing test with `it's data` pins that form. They fail in two cases. A Latin-1 byte such as `\xe9`, or a stray `\xff`, cannot be drawn, so the page shows U+FFFD; a user who copies that command runs chmod on a name that does not exist. A bidirectional control in a folder name, such as U+202E, reorders the words after it in the sentence and in the command.

My plan keeps the single-quoted form whenever the path is valid UTF-8 and holds no bidi control, so common paths stay readable and the old expectation still holds. Otherwise I write the path as `$'...'` with every byte outside printable ASCII given as `\xNN`, and with `'` and `\\` escaped by a backslash. Bash, zsh and ksh read that form. That is enough for a command meant for the user's own shell, though plain POSIX sh would not read it. I considered keeping single quotes and replacing only the bad bytes, but then the command would no longer name the entry. Going through `printf` would be longer and harder to read.

For the sentence, escaping bytes would be unfriendly, and the text does not have to be runnable. So when a bidi control is present, I spell each one out as `<U+XXXX>` and wrap the whole path between U+2068 and U+2069. Then nothing inside can reorder what surrounds it. The controls I treat are U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069, matched on their UTF-8 bytes. U+2069 inside the name is itself spelled out, so the name cannot close the isolate early.

The tests should pin both outputs exactly. For the bidi case, I make a folder named `\u202Eevil\u2069x` with mode 0755, judge it and build the refusal. The expected reason has the isolated path with `<U+202E>` and `<U+2069>` spelled out, and the expected command is `chmod 700 $'...'` with the controls as `\xe2\x80\xae` and `\xe2\x81\xa9`. For the non-UTF-8 case, the name `caf\xe9 it's\\\n\xff` covers a bad byte, a quote, a backslash, a newline and `\xff` at once. Comparing the string is not enough, so the test forks and runs the command through `/bin/bash -c`. It then checks that the file's mode really became 0600. That needs `sys/wait.h`.

Separately, the web engine needs its data and cache folders to follow the same XDG rule as `app_data_dir`, so I add `user_data_home` and `user_cache_home`. The existing environment table gains a cache column. An absolute `XDG_CACHE_HOME` wins, and a relative or empty one falls back to `$HOME/.cache`. Nothing comes back when HOME is unset or relative. The loop sets both XDG variables to the same value per case. It checks that `user_data_home` is the parent of the expected app data folder, and `XDG_CACHE_HOME` is unset afterwards so later cases start clean.

I replace the streamed failure message with `SCOPED_TRACE`, since there are now three expectations per case and each should carry the environment in its output. A small `text` helper turns an optional path into an optional string so the comparisons stay short.